The local-time tests don't follow the project's brace style. Test and helper bodies open with the brace on the signature line, and single-statement ifs like the one in readInZone and the `continue` in FollowsTheTimeZone have no braces at all. Bring this file in line with the style used across the platform tests so formatting checks pass and the code reads consistently. Behaviour must stay the same.

This file is one of several platform test files that still use the old layout. TEST bodies and the readInZone helper have their opening brace on the same line as the signature. Two conditionals are one-liners without braces: readInZone assigns the reading only when localTimeNow returns a value, and the loop in FollowsTheTimeZone skips to the next attempt when the two readings land in different minutes. The wanted style puts the function brace on its own line and always braces an if body, so I'm changing exactly those spots. Nothing else is being touched.

This is purely a formatting pass, so the logic has to stay identical. The guard still only assigns hour and minute when a time was read, so the -1 defaults still trip the ASSERT_GE checks on failure. The minute-mismatch retry still skips the comparison the same way. I'm not rewriting the retry into a different loop shape, because that would mix a behaviour edit into a style change. No new test is needed. The existing FieldsAreInTheirRanges and FollowsTheTimeZone tests should simply keep passing. Sibling test files for language, errors, user, module, message box, encoding and environment get the same treatment.